The "default" lookup in the System Default database keeps a cached answer and trusts file times to decide when to re-read, so an edit to the database or the /etc/default files that does not move a modification time goes unseen. That stale answer is now being dropped, and the test file for this database still pins the caching, the database-only write mode and the switch that turns /etc/default merging off. The tests should describe only what this database promises: merged values, the mirrored "default" entry, and the integrity requirement, including an audited failure when the database is missing.

Right now the file's header lists four subjects, one of them the cached "default" lookup. The test TheCacheAnswersUntilAFileIsNewerThanTheLookup pins that behaviour. After aging the files it expects the first getprdfnam("default") to return pr_default itself and the second to return a cached copy. It then expects an edit that keeps an old modification time to stay invisible: u_maxlen stays 8 until the time is moved forward. That rule is the stale read I want gone, so the test has to go rather than be adjusted. Once the lookup rebuilds its answer each time, pinning "a change the times do not show is not seen" would contradict the new contract.

With that test gone, move_time and age_files have one user left: the no-op mirroring check in TheDefaultEntryIsMirroredIntoTheEtcFiles. There the files must still be older than the moment of the lookup, so that writing back an unchanged entry leaves the stamps of /etc/default/passwd and /etc/default/login alone. I could keep the two helpers for a single caller, but a fixture method used once only hides what the check needs. I'll inline a loop of utimes calls over kDefaultDb, kEtcPasswd and kEtcLogin with a timeval 100 seconds back, and keep a short note that a lookup made now is then newer. I'd expect the sys/time.h include to still be needed for that.

The same test also has a block that sets WRITE_PROTECTED_ONLY, writes a changed minchg and checks that passwd keeps its stamp, then restores WRITE_MIRROR. I'm taking it out of this file. I'm not assuming here what becomes of set_write_mode elsewhere, so that still needs a look. Either way the mirroring test should cover the mirror path only: the first write into the /etc files, the unchanged write-back, and the deletion that takes the values back out of the files.

In IntegrityRequirement, integreq() must return 1 for "u_integrity", 0 for "u_integrity@" and 255 for "u_maxlen#8", whatever the /etc files say. I'll move that remark into a comment above the test and attach the field string to the expectation's message instead of using SCOPED_TRACE. The removal of kDefaultDb must still yield 1 and exactly one audit record: "18", "System Defaults database", "cannot be read". I'm dropping the early audited().empty() check, since the final equality on the whole audit vector already rules out stray earlier records. I'm also dropping the disable_etc_default() call and the closing life(...) == -1 check, which tested the caller's opt-out of /etc merging rather than integrity. If that opt-out still exists, it probably belongs with the merge tests.

Edge cases I need to keep an eye on: the missing-database branch must not depend on the state of the /etc files, and the backdating in the mirror test must apply to all three files. If it didn't, a fresh stamp on one of them could make the unchanged write look like a change. The brace initialiser for the pairs needs the first element spelled as std::pair so the rest can deduce.

Finally, the header comment should drop the cache and list only the merged values, the mirrored "default" entry and the integrity requirement. What the remaining tests pin down: merging by the mirroring settings, the mirror write and its no-op case, kill-safety of a writer at any step, and integrity with its audit record. Nothing in the file still depends on identity between the returned pointer and pr_default across calls.